When a Find result row has Null text cells, the row loses that information. Deleting such a record found under another locale, and then re-running the listed search, treats those cells as empty strings and not as Null. Null and empty text need to stay distinct so the record is matched and handled correctly.

FindResultModel::appendFromRecordset fills each text slot through fieldValue and interns the optional text. Its per-row nulls_ byte only has bits for the date, value and quantity. So entryAt builds a CatalogEntry with no way to tell that a text cell was Null. A deletion that looks the record up by its texts then probably compares against '' where the column holds Null, and misses the record. I'm widening nulls_ to uint16_t and adding a textNull(slot) bit per text slot, starting at 8 and shifted by the slot. Eight record slots plus three typed bits fit in 16 bits. I also keep column-name tables for records and songs, so entryAt can append each Null column name to entry.NullTexts. I'm not changing the interned value for Null, because interning is shared and a separate bitmask is cheaper. One loop over textSlots() now handles both kinds.

Whatever consumes NullTexts in the delete path still needs a look, to confirm it emits "IS NULL". The existing test inserted a row with explicit '' in the other text columns. It should instead insert only Artist and Record_Name, so the remaining cells are truly Null and the delete-and-rerun must still find the record.